The shadow-copy container test checks only that a VMware disk and an E01 file holding the same volume list the same stores and views as the raw disk. QCOW2 images can now be opened too, so the test should also run the corpus QCOW2 image of that volume through the same comparison. That would show that shadow copies are read the same way in that format. It should be skipped when QCOW support is not built in.

The test ShadowCorpusPlain.VmwareAndEwfContainersGiveTheRawViews builds a list of containers. It adds a VMware disk when one can be made and an E01 made by ewfacquirestream when that command succeeds. Then it compares each container's shadow stores and views with the raw file opened through FileSource. QCOW2 support is arriving elsewhere (image detection recognises the QFI magic, and evidence files now include parents and segments), but this test never opens a QCOW2. The corpus already has vsstest.qcow2 under test::corpus_images(), which is probably the source the raw image comes from. So I don't need to make a container. I push that path when qcow_support_available() says so, which means including the storage/qcow_source.h header.

I add it before the containers.empty() check. That way a build without VMware or EWF tooling still runs the QCOW2 case instead of skipping. The skip message then reads a little stale, but the condition is still correct. The test name stays, and I widen the leading comment to say the QCOW2 gives the same stores and views as the raw volume. The loop body should already open any container through the common image-open path, but I still need to check that it handles a QCOW2.